When recording with stacked armed tracks, releasing a key so that each track's voice falls back to an earlier held key reports the restart of that earlier note but never the end of the released one. The recorded note is left hanging with no note-off. Each armed track should record the released note's end exactly once, alongside the restart.

In the RecordingReportsStartsAndStopsOfArmedTracksOnce scenario, two stacked armed tracks each hold 60 and then 64. On NoteOff(0, 64, false) each voice goes back to 60. Today the hooks receive two starts of 60 and no stops at all. The rule that a voice restarted in the same message is not also stopped probably swallows the end of the note that voice was sounding, not only a duplicate stop of the restarted pitch. So the recorder sees 64 begin and never sees it end.

I want the dispatch to report the end of the note the voice was actually playing (64), separately from the restart of 60. The "not also stopped" rule should keep applying only to the restarted pitch itself, so 60 is not reported as both stopped and started. Each report should still come once per armed track, not once per voice or once per message. The test should pin two starts, all of 60, and two stops, all of 64. It should also keep checking that unarmed tracks stay silent while recording.